The main window class is hard to work with. Its members still carry form-style names like mnuCopyOnSelect, tbarMain and fraRightMenu. Its public surface is wider than anything uses. It exposes a rebuild signal that exists only for tests, and a mark-only rebuild mode and a mark-clearing helper that nothing needs. It also holds key-to-search logic that belongs to the search panel.

I want the class tidied without changing behaviour. Object names that settings, documentation and tests look up must stay exactly as they are. Key handling in the lists must still arm searches and copy exactly as before.

Today the window keeps its menus, actions, toolbar and options frame in members named after the controls' object names: mnuFile, mnuCopyOnSelect, mnuMinimizeToSystray, tbarMain, tbAutoCopy, fraRightMenu and the rest. The header justifies this by saying these are the names the documentation and settings know. What those outside parties actually see, though, is the object name set through setObjectName, not the C++ member. So I can give the members ordinary names, such as fileMenu_, copyOnSelectAction_, minimizeToTrayAction_, mainToolBar_, autoCopyButton_ and optionsPanel_, while every setObjectName string stays untouched. That keeps findChild lookups in tests and any saved state working. I also have to follow the renames into changeEvent, OnListItemClick, SetCopyOnSelect, ToggleCopyOnSelect and CreateDetailsDock, which inserts the details toggle before the find action.

The public surface carries dead weight. RegenerateTable takes a markOnly flag. When the flag is set, the function writes -1 into state_.ExportMarks for marked codes and leaves the list alone. Every call in this file passes false, and ClearExportMarks only zeroes the same array. Before I drop the flag, the helper, and the use of MarkedCodes here, I still need to check the rest of the project for a caller passing true and for a caller of ClearExportMarks. The export path is the obvious place a caller might be. The same goes for MinimizeToTray() and Search(). Once the flag is gone, RegenerateTable can pass categories_->States() straight to TableCodes. It can also move to private, along with ApplyCategoryChange, ShowCopyFrame and ToggleCopyOnSelect. HideToTray moves the other way: it becomes public, probably because the tray code outside the class calls it.

The tableRebuilt signal is emitted at the end of RegenerateTable and serves only the tests. I would rather tests observe something the window really does than have the window announce itself for them. A refill calls SetCodes on the list's Rows() model, so the tests can count modelReset on each of the three list models instead. That only holds if one rebuild gives exactly one reset. I need to confirm that ReapplySort, which runs right after SetCodes, reorders without a second modelReset. Otherwise the expected counts of 4, 1, 2 and 3 would go wrong.

OnListKeyDown currently decides, inside the window, which keys arm a delayed search and which skip the copy. Tab and Backtab return early. In the key table, virtual keys 33 to 36, 38 and 40 return early, and any other nonzero key arms a search by code. Elsewhere, a single typed character arms a search, except Delete. After that the handler copies if copy-on-select is checked. That is search logic, so it belongs in the search panel. The panel gets a method that does the same tests and returns false exactly where the handler returned early, and true otherwise. The window then copies only when that method returns true and the action is checked.

One edge case is easy to break. The panel call must be the left operand of the &&. That way it always runs and arms the search even when copy-on-select is off; the other order would silently stop the search whenever copying is disabled. The Delete guard against searching for code 127 and the keypad navigation codes must move over unchanged.

Tests should pin down that Select All on the HTML table refills ASCII and then HTML, once per button. They should also check that the key table's buttons rebuild only that table, and that one box rebuilds only its group, all now counted through model resets. I would also add a check that typing in a list with copy-on-select off still arms a search, and that Tab leaves the clipboard alone.